Each section the calculation works on carries a full copy of its on-disk record bytes, 291 of them, on top of its decoded values. Loading sections copies those bytes for every record even though the calculation writes its values back over the bytes it read. The calculation's working set should hold only the decoded values. Validation and field lookups on sections must behave exactly as before.

Right now SectionRecord is both the value set and the storage record. It holds the decoded strings and floats plus a raw array of Size bytes. StoredSections::decodeAll builds one SectionRecord per stored record, memcpys its bytes into raw, and then decodes them. The calculation state holds a vector of these. Writing back goes over the stored bytes anyway, so the per-section raw copy is dead weight. I want to split the values into their own struct, SectionValues, which owns the field list in fields(). SectionRecord then derives from it and adds Size, raw and blank(). Blank stays on the record because new sections are built as records.

The catch is that member pointers such as &SectionRecord::Length now name base members. The finiteness check in this file therefore has to take float SectionValues::* in InputField, and it calls SectionValues::fields, so it works on whatever state.sections now holds. The offsets used for naming in SectionFloatNames, like 84 for Length and 188 for the wanted Kvs, don't change. The error texts don't change either. The placeOf helpers need the same retyping. Tests that fill state.sections from readAllRecords<SectionRecord> probably need to copy the records into the values vector, since the element types now differ. The existing damaged-value test should keep naming the same field and message, first damaged field first. checkResultsFinite should still pass on records that were read back clean.